Across the code, each function that limits a table count (the world's unit and building type counts, the live unit and building counts, the map-block limit) repeats its own copy of the 0-to-maximum clamp. A single shared clamp should replace them, so every walk over a table follows the same rule and the copies cannot drift apart.

Today UsedUnitTypes and UsedBuildingTypes each spell out the same nested conditional. A negative count becomes 0, a count above MaxUnitTypes or MaxBuildingTypes becomes that maximum, and anything else passes through. LiveUnits, LiveBuildings and TMapBlock::Limit carry the same logic. The map-file builder instead loops with two conditions (i up to the count and i up to the max). That form gives the same bound, but it is yet another spelling of it. I am moving the rule into one inline ClampCount(Count, Max) next to the table definitions and making these helpers one-line calls to it. Their results do not change for any input: negative counts, counts past the max, and counts in range all come out the same.

ClampCount takes the count as std::int32_t and returns int. That matches how the counts are read from files. Two nearby changes should happen together. The map builder's loop bounds should use the shared clamp. The hand-written packing in ApplyOpenedMap should move into PackNamedSlots. Tests should check the boundaries: -1 gives 0, Max gives Max, and Max+1 gives Max. The packing test should check that gaps close up and that stale slots are cleared.